On some machines, virtual machines in particular, a bridge thread that sleeps between paced blocks wakes late. A block can then sit waiting for the bridge to notice it, sometimes for a large part of the gap between blocks. Today the bridge trusts its wake-ups. Once it knows the pace, it always sleeps through the far part of each gap.

When wakes have been seen to run late, the bridge should look for every block awake, from one to the next. It should stop doing this once the driver pauses. Only a limited share of the spare cores should be held that way.

Right now BlockRhythm::arrived only records when a request came. waitForBlock uses the window to sleep on the bell, or to nap, until shortly before the next block. It never learns whether it woke in time. So I have the caller stamp askedAt on the lane before it bumps the request. When a block ends the wait, the bridge computes how long the block waited, and counts it only if it slept on the bell or napped. It passes that to arrived, guarding against a wrapped or negative value. stayAwakeUntil then says how long to keep looking awake. It is nonzero after a wake that took kLateWakeMicroseconds or an eighth of the gap, it lasts kStayAwakeMicroseconds, and it is cleared when the pace is lost. The test should pin these points. An on-time arrival, 120µs on a 1000µs gap, leaves stayAwakeUntil at zero. A 600µs wait sets it to 20000 + 2·1000 + 1000. A second's pause resets it to zero.

Staying awake for whole gaps keeps a core busy all the time, so it should not take any free looking slot. take gets a wholeGap flag that limits the search to the first (usable_+2)/3 slots. With three spare cores that means one. An existing holder whose slot lies beyond that range must be refused a whole gap. I change the Idler interface from startLooking() to startLooking(bool). That means updating WindowsIdler and the test's fake idler to pass the flag through.

A holder that looks for a whole gap can easily outlast kStaleMilliseconds. Another process would then take its slot over as though it were abandoned. So mayKeep now refreshes the slot's since stamp, and it stops being const. The test should show three things. A whole-gap holder blocks a second whole-gap take but not a windowed one. A refresh at 115 keeps the slot from being taken at 130. After give, the later bridge gets it.